The storage-pool row helper `savePool(phase)` lives only in the disk handler test class. Other handler tests built on the shared resource API fixture also need a pool row in a given phase. The helper should be available to all of them, so nobody has to copy it.

Right now `DiskHandlerTest` defines `savePool(phase)`. It builds a `store::StoragePoolEntity` with a fresh UUID, name "pool", type "lvm", volume group "vg0", the given phase, and `now()` timestamps, then saves it through `pools`. Nothing in it is specific to disks. It only touches `pools`, `now()`, `Context::background()` and `store::newUUID`, and the first two come from the base `ResourceApiTest`. Other suites deriving from that fixture probably want the same row.

I'll lift it unchanged into `ResourceApiTest`, next to the other row and count helpers, with a note that pools belong to no project. Then I'll delete the disk copy, because keeping both would leave a subclass member hiding the base one. The fixture header has to include the uuid header for `store::newUUID`, since it can't rely on whatever the disk test pulled in. Existing disk tests keep calling `savePool` the same way, so they serve as the check that nothing changed. No new test is needed.